When one status bar text is wider than its designed panel, that panel widens and pushes every panel after it along. In a narrow bar this makes the bar scroll even though the five texts together would fit. Other panels with space to spare should give up that space so the wider text fits. The bar should pass its room only when the texts themselves do.

Right now StatusPanels gives each panel the larger of designedWidth and its text width plus textMargin. Then it lays the panels out left to right, with a gap after each one. The widths are worked out one panel at a time and never compared with room. So a single wide text adds its overflow onto the total, and separatorX[4] passes room even when the other panels carry a lot of unused space. A simple fix would be to shrink every panel in proportion. But that could cut a panel below its own text. Instead I'll work out all the widths and the total first. Then, while the total is over room, I'll walk from the last panel back to the first. Each panel gives up the smaller of two amounts: its slack beyond its own text plus margin, and the overflow that still remains. I clamp a negative textWidth to zero in the slack. That way an empty panel can shrink only down to the margin.

If the texts alone need more than room, every panel ends up at its text plus margin. The bar then becomes exactly as wide as the texts need. The header comment should say that panels pass the room only where their texts do. A test should check four things. Every panel stays at least its text plus margin wide. Each panel starts at the previous separator. separatorX[4] stays within room whenever the texts fit, including one wide text in a narrow bar. separatorX[4] equals the summed need when the texts don't fit.